Opening a folder in the open dialog makes a thumbnail of every picture in it, and a GIF of only a few bytes can make that very expensive. Such a file can claim a screen of 16384 × 16384 pixels and eight images of that size, or a hundred images at 4096, without carrying any image data. Today memory use grows with the number of images the file claims rather than with the picture it shows. A thumbnail should cost no more than the one picture it is made from: one 24-bit canvas and one image's colour indices. It must still come out as the correct 128 × 128 picture.

Today TGIFImage::LoadFromStream reads the header and then loads every image block into FImages. Only after that does it fit the screen to the frames, check the pixel count and read the trailer. The thumbnail path probably goes through this whole-file load and then composes the first picture. So each claimed image gets its own index buffer, even when it carries no data and is blank. Eight 16384-square images is eight full-size index buffers held at once, before any composing starts. That is what makes browsing a folder with one hostile GIF cost gigabytes.

I don't want to cap the image count or refuse large screens. A real file can legitimately have many frames, and the expected result here is a proper 128 × 128 black thumbnail, not a failure. Instead I'll read the first picture straight from the file, decoding one image at a time into the canvas and dropping it before the next. To share the header, trailer, progress and error handling with the full load, I'll split the frame of LoadFromStream into ReadFile, which takes the block-reading step as a callback. A quiet mode keeps the second pass from firing warnings and progress twice. The straight read must match the whole-file composition in every case that shapes the first picture: frames off the screen, frames without a size, looping extensions, empty, interlaced or cut-short data, restore-to-previous disposal, and damaged files that fail with the same message. A randomized comparison test in the GIF tests should pin that down.

For the dialog test, I'll measure the peak in a forked child, because the test program's own resident memory from earlier tests would otherwise blur the number. The bound is side² × (3 + 1) bytes plus 64 MB for the program. Under the address sanitizer, shadow memory and the quarantine of freed buffers distort the peaks. So that build runs only the 4096 case, checks just the result, and reports the peak check as skipped.